The attribute classes take their name and namespace prefix as owned std::wstring values, even though nearly every caller passes a string literal. Each construction therefore builds throwaway wide-string temporaries just to hand them on down the hierarchy. The base attribute and the numeric, decimal, DWORD, color, boolean, enum and weight attributes already take the name and prefix as views. The style attributes for margins, font size, font name and font weight should accept name and prefix the same way, so that building documents with many cells and styles stops allocating needlessly.

The protected constructors in this header take the attribute name, and sometimes the prefix, as std::wstring by value. CODFMarginAttribute, CODFFontSizeAttribute, CODFFontNameAttribute and CODFFontWeightAttribute do this, and each std::move's the strings into its base. Their base classes, CODFDecimalAttribute, CODFDWORDAttribute, CODFAttribute and CODFWeightAttribute, now take std::wstring_view for name and prefix. The header still compiles, because a std::wstring converts to a view implicitly. But each literal such as L"font-size" is first turned into a wstring and then only viewed. That undoes the point of changing the bases.

I'll switch these protected constructors to std::wstring_view and pass the views straight through, dropping the std::move calls. A const-reference std::wstring would still force a temporary from literals, so it doesn't help. An overload set taking both would add surface for no gain. The public constructors already pass literals, and the derived classes such as CODFMarginTopAttribute, CODFFontSizeAsianAttribute, CODFFontNameAsianAttribute and CODFFontWeightAsianAttribute forward literals too, so they need no edits.

The one edge case is lifetime. A view is only safe if the base copies the text before the constructor returns. CODFAttribute has to keep its own copy of name and prefix, and I still need to check that it really stores them and does not hold the view. The literals here have static storage, so they are fine either way, but a caller passing a temporary wstring would not be. Any other derived attribute classes elsewhere that still take std::wstring should probably get the same treatment. A test should build each of these attributes and check the serialized qualified name and value, for example fo:font-size with a pt unit, style:font-name and fo:margin-top in inches. That pins down that name and prefix survive the views.